Two test suites each keep their own copy of the helper that fingerprints every file in a folder, and the copies disagree: one skips hidden files. Tests that claim a step left the folder untouched should share a single helper that also counts hidden files.

Today one test file builds its digest map with QDir::entryInfoList(QDir::Files). The other uses entryList(QDir::Files | QDir::Hidden). Both hash each file's bytes with SHA-256 and key the map by file name. So the first suite can miss a change to a hidden file, such as a dot-file journal, while claiming the folder was left as it was. Instead of patching that copy, I am moving one definition, Impronte, into the shared test-data helpers next to MostraAttiva, declaring it in this header, and deleting both local copies. That gives every test the same reading of "untouched".

The shared version uses entryInfoList with Files | Hidden. Like both old copies, it quietly skips a file it cannot open and does not descend into subfolders. The header now needs QByteArray and QMap. The implementation needs QCryptographicHash, QDir and QFile. The two suites include the header and drop their own QCryptographicHash include. The existing "nothing changed" comparisons should still pass. The suite that ignored hidden files now compares them as well, which may catch a change it missed before.